The field tests check typing limits in two styles. Most fields go through the table-driven limits test, but the audio path field ("type nothing, only Sfoglia fills it") has its own standalone test, and another standalone test types free text into the year field. I want the audio field's rule checked alongside the other field limits, and the standalone tests that repeat that coverage dropped, so each field's input rule lives in one place.

Today `limitiDeiCampi_data` feeds widget names and maximum lengths (album 120, anno 20, note 240, and others) to `limitiDeiCampi`. Separately, `campoAudioSoloDaSfoglia` focuses `txtMP3`, types "x" and expects empty text. That is a length limit of zero expressed as a one-off test. I add a row for `txtMP3` with limit 0 to the data table, with a short comment that the path is chosen with Sfoglia and never typed, and I delete the standalone test. This is simpler than keeping both, and any new field rule then has one obvious home. I still need to check that `limitiDeiCampi` behaves sensibly at 0. It must not assume at least one character is accepted, and whatever it types must end up as empty text for a read-only or max-length-zero field, or the new row fails for the wrong reason.

`annoLibero` types "1965 circa" into `txtAnno` and expects it back unchanged. The anno row already covers typing into that field under its limit of 20, so I'm dropping it as overlapping. I should still confirm that the limits test really types ordinary non-digit text into `txtAnno`. If it doesn't, free text in the year field would lose its coverage. Both slot declarations in the private-slots list have to go too, or moc will reference missing functions.